The world top-ten window gives no useful word when the club server fails. A failed board read leaves the board empty, and the own-rows area prints "No Connect" whatever went wrong. The player cannot tell an unreachable server from a server fault or a refused read. The refresh button only appears after a fixed pause, even when the connection simply failed and an immediate retry makes sense. The window should say plainly what went wrong, where it went wrong, and offer a retry right away when the server could not be reached. The refresh button should also carry a tooltip.

Today PaintBoard starts an asynchronous WttReadBoard. If the board answers, it goes on to ReadOwn. Failure is known only as a false Ok or a false Answered. DrawBoardRows gets nothing to draw, and DrawOwnRows prints the fixed "No Connect" text at y 380 when ownRows_ is empty. ButtonRefresh stays hidden until refreshPause fires after 10000 ms. The player sees either an empty board or the same two words, whatever the cause.

The underlying cause is that the read calls only report success, not why they failed. The other club windows (chat, statistics) are getting the same treatment through shared helpers in the club window parts. Those helpers are a ClubOutcome value, a red, bold, word-wrapped label made with MakeProblemLabel, and ShowProblem, which maps Unreachable, ServerError and Refused to text and hides the label on Done. I will use them here instead of writing another ad hoc painted message. That keeps the wording and look consistent across the club windows. Both reads gain an outcome out-parameter, and RowsRead needs an Outcome field to carry it from the worker back to the GUI thread. That struct lives elsewhere, so I still need to check its definition and the WttReadBoard and WttReadOwn signatures.

One label, problemLine, is parented to ImageBoard and spans the board width with a 40-pixel margin on each side. A small TellProblem(outcome, top) does nothing on Done. Otherwise it shows the text with Msg::ReadRefused as the refused wording and moves the label to the given height. When the outcome is Unreachable, it also shows ButtonRefresh at once rather than waiting for the timer. A board failure puts the label at 225, in the board's own space. An own-rows failure puts it at 400, near the own-rows block. PaintBoard hides the label at the start of each repaint, alongside resetting the cached rows, so a stale message never survives a refresh.

The two reads interact, and this needs care. If the board read failed, the board problem is already shown. An own-rows failure after that would just move the same label down and replace a more useful message. So ReadOwn reports its outcome only when boardRows_ holds data. For the same reason, DrawOwnRows keeps its "No Connect" text only when boardRows_ is present. When nothing came at all, the board's message above already says so, and two notices would be noise. When the board arrived but the own read failed, both "No Connect" at 380 and the label at 400 appear. I accept that, since the label gives the reason.

Other pieces: the file needs QLabel included, the header gets the problemLine member and the TellProblem declaration, and the refresh button gets a tooltip from UiText(Msg::Refresh). Msg::ReadRefused, Msg::ServerUnreachable and Msg::ClubServerError must exist in the text tables. They are used by the shared helper and the statistics window, so they probably do.

A test should pin down several things. An Unreachable board read shows the label at y 225 with the unreachable text and makes ButtonRefresh visible before the 10-second pause. A ServerError shows its own text and leaves the refresh button hidden. A Done outcome leaves the label hidden. A failed own read after a good board read places the label at 400. A failed board read suppresses both the own-rows "No Connect" and any own-read message. After a repaint, a previous problem label is hidden again.